The ordering layer gives plug-ins and monitors no way to see how many messages each of its three services (best-effort, oneshot, reliable) sent and delivered, how many reliable sequences were given up, or how many time-stamped messages arrived late. Soak runs and monitors need these per-federate figures. The ordering test should also check them.

The ordering test for reliable time-stamped messages under loss now checks that nothing arrived late and that the timestamp-order queue drained. It reaches into the ordering layer through order(r). The totals the services keep are not exposed anywhere in one place. msgorder_manager is internal to the library, so outside code can't call it for them. My plan is a plain struct of counts filled from each service's counters plus late_messages(). The local distribution manager will hand that struct out, and it returns all zeros while the federate is not joined. That keeps plug-ins off the internal class.

In the test, each of two federates sends per_sender reliable messages. So for every federate r I'll pin reliable_sent to per_sender and reliable_received to 2 × per_sender. That count probably includes the federate's own messages, which is worth confirming against how the reliable service counts. Despite the loss, reliable_given_up must be 0. Best-effort sent, oneshot sent and late must also sum to zero, since only reliable traffic is used here.